Shapes currently reach the bitmap by two routes that produce the same pixels: the ordinary fill, which re-forms the pixel from red, green, blue and alpha on every call, and a separate direct-store write used for merged runs. That second route needs its own canvas method, a run helper, and a row-writing function exported from the fill code. This duplication should go. Plain fills should take a pixel that is already formed and handle long rows and one-pixel-wide columns cheaply, so every shape can use the single fill path without losing speed.

Today `fill_rect_on` clips a rectangle and then calls `make_pixel` to build a 4-byte array from the colour components. `fill_block` copies that array into a `uint32_t` and passes it to `fill_pixels` once per row. `fill_rect_raw` does the same work, and `clear_rect` builds a zero array so it can reuse `fill_block`. `fill_pixels` sits outside the anonymous namespace, and the header exports it for callers that clip for themselves. That caller is `Canvas::write` and, through it, `write_run`. The canvas keeps `red_`, `green_`, `blue_` and `alpha_` for `fill` and `value_` for `write`, so two equivalent paths exist side by side.

I think the second path exists because the first is slower per call: it re-forms the pixel every time and has no value-taking entry point. The header comment for `write` says it produces "the same pixels as fill()" under the same rule for rectangles of positive size. So the difference is speed, not behaviour. Once fill accepts a ready value and is cheap, `write` has no purpose.

I will add `fill_value_on`, which takes a surface, 64-bit coordinates and a `uint32_t` value. It clips with `clip_fill` and calls `fill_block` directly. `fill_rect_on` becomes a wrapper around it using `fill_value`. `fill_block` will take the value as a `uint32_t` rather than an array. `make_pixel` folds into `fill_value`, which keeps the same byte placement through `host::kBlue` and the other channel constants. `fill_rect_raw` passes `fill_value(...)`, and `clear_rect` passes 0. I considered keeping `write` and simply making it call `fill_value_on`. That would only rename the duplication, so I will remove `write`, `write_run` and the per-channel members, and move `fill_pixels` into the anonymous namespace. `fill_value` stays exported and now gets its own header comment.

Column runs matter here. The ellipse sweep emits width-1 runs of height `n` for the pixels at (cx, cy ± b). `fill_pixels` has start-up costs meant for long rows, per its comment. In `fill_block` I will therefore store a single 4-byte `memcpy` per row when `width == 1`, and use `fill_pixels` otherwise. Long merged rows still go to `fill_pixels`, so they keep the string-store path.

Some edge cases need checking. `fill_block` still returns early when `width <= 0`. `fill_value_on` returns 0 whenever `clip_fill` rejects the rectangle. `fill_rect_raw` keeps its `x < 0 || y < 0` early return. `clear_rect` still clips with `clip_clear`, not `clip_fill`. Casting `r.x` and `r.y` to `int32_t` for `s.pixel` is acceptable only because clipping has already brought them onto the surface. Beyond this file, the header needs its declarations updated. `Canvas` should drop `write` and its channel fields and probably route `fill` through `fill_value_on` with `value_`; I still need to check that. The shape sweeps must call `fill` and `fill_run` where they called `write` and `write_run`. Any other users of `fill_pixels` or `write` also need a look, because they will stop compiling.

Tests should pin down several things. A width-1 column of several rows must land on exactly the expected pixels with the right byte order. A long row must match the same row filled before. A rectangle hanging off every edge, including coordinates beyond the 32-bit range, must be clipped the way `fill_rect` specifies. Zero or negative width and height must write nothing and return 0. `clear_rect` must still zero its area. Finally, ellipse and circle outputs should be compared pixel for pixel against the results from before the switch to the single path.